When a DXGI window or its full-screen surface cannot be made, the program must fail cleanly, and today nothing checks that. The 10-bit DXGI window should look up its framebuffer-object entry points through the same replaceable driver lookup as the pixel-format code, so a test can play a driver that lacks them. A full-screen surface that fails should name what failed and leave no context current. It should also leave no framebuffer object or renderbuffers behind in the 10-bit window's context, which stays in use. These failures need no 10-bit screen, so they should be covered under Wine.

Right now `wglEntryPoint` lives in full_screen.cpp, next to the split view's framebuffer objects. It probably asks `wglGetProcAddress` directly. Only `createDeepColourWindow` goes through `wglEntryPointLookup`, the hook a test replaces to play a driver this machine lacks. So the DXGI surfaces, which also need framebuffer objects, cannot be denied them by a fake driver. That leaves their "no framebuffer objects" path untested. I want one route for every extension entry point. `wglEntryPoint` moves beside `wglEntryPointLookup` and simply casts what the hook returns. `fetchEntryPoint` calls it, and the declaration moves in the front-end header next to the hook, with a comment saying it serves the pixel format, the split view and DXGI's surfaces alike.

The header now includes `<GL/wglext.h>` after the GL types it needs. The test file therefore drops its own include of it. The extension-list header moves under render/ as well.

To reach the DXGI path from the existing fake driver, I extend `failWith` with a `dxgi` flag that defaults to false, so every current caller is untouched. With the flag set, it calls `createDxgiWindow(windowClassName, true, nullptr, window10)` in place of `createDeepColourWindow`. The same checks still apply: nothing is left behind, and the console output is returned. A default `FakeDriver{}` offers no functions at all. So the test expects exactly the line "ERROR: The OpenGL driver offers no framebuffer objects for the DXGI swap chains!". I have to make sure the DXGI code fetches its framebuffer entry points only through the lookup and only while its own context is current, or the fake never gets a say.

The harder case is full screen. Its framebuffer object is created in the 10-bit window's context, and that context outlives the full-screen surface. If the swap chain or framebuffer object fails partway, any framebuffer and renderbuffer names already generated stay alive in a context the window keeps using. Repeated attempts would pile up orphans. The fix is that every failure path deletes what it created and releases the context. The record's `dxgi` pointer stays null, so nothing later mistakes a half-made surface for a real one.

The test has to cause each failure without special hardware. A null window gives no swap chain. A popup whose client area is 16385 pixels wide probably exceeds the driver's largest renderbuffer, so the framebuffer object cannot be completed. Each expects its own line: "ERROR: Unable to create the R10G10B10A2_UNORM swap chain for full screen!" and "ERROR: Unable to create the 10-10-10-2 framebuffer object for full screen!". To count what is left over, I probe names 1 to 64 with `glIsFramebuffer` and `glIsRenderbuffer`, fetched through `wglEntryPoint`, while the 10-bit context is current. Right after the real window is made I expect 3: the window's own framebuffer object and its two renderbuffers.

After each failed attempt the test checks four things: the count is unchanged, `wglGetCurrentContext()` is null, `record.dxgi` is null, and the printed output is exactly the one line. The probe only looks at the first 64 names. That is enough here because the driver should hand out low names in a fresh context, and the window's own three set the baseline. At the end the test destroys the wide window and calls `releaseDxgiPresentation` so later tests start clean.